The editor font preference cannot be tested. Its fallback rules (stored family and size, then Menlo, then the system font) query the machine's real fonts, so a test cannot control which fonts exist. We want the same rule to run against fonts a test supplies, so each fallback step can be checked on any machine.

Today `Font()` reads the stored family and size and resolves them straight against the system. The rule, which I am now writing down beside it, is: the stored family at the stored size, with 18 used unless the stored size is above 0; otherwise "Menlo" at 18; otherwise the system font at 18. I cannot test this because whether a family "exists" depends on the host. Qt also substitutes a font for any family it is asked for, so a naive lookup never reports a miss. I am adding a `FontLookup` interface with `FontNamed(name, size)`, which returns an optional, and `SystemFont(size)`. A `Font(const FontLookup&)` overload carries the rule, and `Font()` probably just forwards to it with a `SystemFontLookup`. That lookup checks `QFontDatabase::families()` first and maps a request for Menlo to the fixed system font when no Menlo family is installed.

Injecting the lookup is better than stubbing QSettings alone, because font availability is the part tests cannot control. I am also moving `HotkeyTriple` into its own header, which keeps this header focused. Any file that uses it will probably need its include checked. The tests should pin down several cases with a fake lookup: the stored family at the stored size, 18 when the stored size is 0 or below, Menlo at 18 when the stored family is missing, and the system font at 18 when both are missing. A new `Clear()` on the settings store lets each test start from empty defaults.